Tree tool tips with no status messages currently wrap every node label in rich-text HTML, even when the label holds no "<". They should come back as the plain label, escaped only when it contains "<", so it still shows as typed. The tests should expect that.

Today CurveTreeModel::data, for the tool tip role with no status messages, always returns Qt::convertFromPlainText of the TreeLabel with WhiteSpaceNoWrap. Every plain label therefore becomes an HTML fragment, though the escape is only needed because tool tips guess rich text from a "<". I'll escape only when the label contains '<', using WhiteSpacePre so whitespace stays as typed, and otherwise return the label unchanged. Labels with "<" still show literally. Only the no-messages branch changes; joined status messages are untouched.

The tests in TestTree::statusColoursAndToolTips and TestCurveFiles::integersOutOfRangeAreMissingNeverWrapped expect the converted form, so both now compare against the raw label, and the QTextDocument include goes away in each. Those labels probably have no "<". A test should also pin that a label with "<" comes back escaped.